A ZuX document gives no way to find nodes by path or by XPath. Callers can only walk children one by one. I want two lookups from the document: a simple slash-separated name path that returns the first matching node, and a full XPath 1.0 selection that returns a node set. Failures should come back through the usual CZuError reporting.

Today CZuXDocument offers single-name operations such as RemoveNode and GetNode, and nothing that searches the tree. pugixml already provides both kinds of search. first_element_by_path does the cheap slash lookup, handling a leading '/', ".", ".." and the empty string. select_nodes evaluates XPath. So I will wrap these rather than write my own matcher. The slash lookup always hands back a fresh CZuXNodePrivate. It can fail only when that body cannot be allocated, which is Win32 14, and then `node` is null. A miss is not an error, just an empty body. It is not XPath, and the comment must say so. SelectNodes resets `nodes` first. It catches pugi::xpath_exception, which covers expressions that do not compile and expressions like count() that give no node set, and maps it to Win32 774 with the query and the pugixml message. It uses no variables.

Both allocations can fail: the set's body and then its handle. Either failure must leave `nodes` null. A std::bad_alloc from pugixml itself is not caught, so it propagates. To turn a result item back into a node, CZuXPathNode needs a NodePrivate accessor. It yields a body on no node for attribute items. Tests should pin the out-of-memory paths and the null results, and the tour program should show both queries.